In the Save dialog, a name holding a wildcard is treated as a file to write. When a caller proposes "*.tif" as the starting name, or the user types "*.mrz" and presses Enter, the dialog closes and hands back that pattern as the path, so the program can create a file literally named "*.tif". Classic Save dialogs treat such a name as a filter: the list narrows to matching files, the name box empties and the dialog stays open until a real name is given. A pattern should never come back as a name to write.

Today the Save branch of the file-dialog service calls QFileDialog::getSaveFileName with the converted filters, the start folder and DontConfirmOverwrite when the caller confirms overwrites itself. Whatever sits in the name box on Enter becomes the returned path, including "*.tif". The static call gives me no hook between Enter and the dialog closing, so I can't keep it open on a pattern there.

I'll make a small QFileDialog subclass for Save that overrides accept(). If the first selected file is a name pattern, it does not close. It stores that pattern as the request's initialName, runs it through the shared patternAsFilter helper, and presents the dialog again. Presenting means setting the name filters built with convertFilter, selecting the first one, and setting the folder and proposed name. A name starting with '/' is split with QFileInfo into folder and file name. With no name, it clears the line edit found by its object name "fileNameEdit", because otherwise the typed pattern stays in the box. That object name is a Qt widget internal. I should also check whether a native dialog would bypass the accept() override on some platforms. The constructor runs the same presentation, so a pattern the caller proposes becomes the active filter from the start and the name box opens empty.

patternAsFilter and isNamePattern belong in the shared dialog layer, not the Qt file, so other front ends and the scripted test UI behave the same. runDialog loops while a Save result is still a pattern, asking again with the pattern turned into a filter, and only then appends the default extension. The helper has several edge cases. Only the last path component counts, so "/data/a*b/out.tif" is an ordinary name. A folder part before the pattern becomes the start folder, with "/x?.tif" giving "/". The caller's own filter entry for the same pattern is not listed twice. A patternName that is itself a pattern is never proposed as the name.

Tests should cover the helper's outputs for these cases, and the scripted loop returning "/work/in/out.tif" after two patterns, with Cancel after a pattern yielding nothing. They should also drive the real Qt dialog over a temp folder. The proposed "*.tif" must be the selected filter with an empty name, and Enter on a typed "*.mrz" must leave the dialog visible with that filter active. A real name must then close it, and no file containing * or ? may exist in the folder afterwards. Finally, a plain proposed name must appear unchanged.